Several test files each open-code the same raw-socket routine to grab a free loopback port: make a socket, bind it to 127.0.0.1 on port 0, read back the port, and often close it so nothing listens. This startup test carries its own copy in `main`, with no error checks. The copies should go away in favour of one shared test helper, so that every test picks a port the same way.

In `main`, before setting `options.releaseNotesURL`, the startup test opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It then reads the port the kernel chose with `getsockname` and closes the socket. The point is that the new-version check hits a port where nothing listens, fails fast and never reaches the network. None of the calls is checked. Peers, the HTTP probe test, the RTMP helpers and the streaming engine tests each have their own variant of the same code. I want a shared `support/Loopback.h` in the `qrvtest` namespace. It gives `closedLoopbackPort()` for a port that was bound and then released, with an optional socket type that Peers uses for TCP and UDP. It also gives `bindLoopback(type, port)` for callers that keep the fd to listen on it.

Here I only need the closed-port form with the default stream type. With it, this file can drop the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. The helper probably needs the same include path as the other tests, `support/Loopback.h`, and the test's build target has to see it. The URL format stays the same, so the test's behaviour should not change. The quick refusal still relies on nothing claiming the port between the close and the check, as it did before. A test run should show the release-notes check still failing quickly on a closed loopback port.